Table definitions can now declare indexes, for example on the payroll table's columns that the lists' range defaults read, but nothing builds them. New tables come out bare, and databases that already exist never get the indexes either. So opening a window means full passes over large tables. Defined indexes should exist whenever a table is created, and should be added to existing tables that lack them.

Right now Database::CreateTable drops the table and runs the CREATE TABLE inside a transaction, and TableDef::indexes is never read. I want one routine that does two things: it checks each defined index against sqlite_master in the table's schema, and it creates only the ones that are absent. CreateTable calls it right after making the table, and the year database opening calls it for tables that already exist. A check-then-create step is better than rebuilding tables, because existing data stays untouched and running it again is cheap. The stored name is table + "#" + index name, and the lookup uses COLLATE NOCASE to match SQLite's case-insensitive names. I split schema and table with SplitTableName so the index lands in the right attached schema. An index with an empty name or no expressions is a broken definition and gets an ecInvalidStructure error. The work runs in its own Transaction, which probably nests inside CreateTable's transaction or the caller's.

Other code has to change too. The backup check must accept these indexes instead of treating them as unknown objects. The opening path should swallow DatabaseError when the database can't be written. A test should pin down that calling it twice creates each index once, and that names differing only by case count as already present.